When a file operation fails, the program stops with an unhandled-error message that shows only the error number and the system description, such as "No space left on device". It does not say which file failed. The user needs the file named in that message so they can tell which file to look at or free space for.

Today Error holds only a number and a description, and it passes the description to std::runtime_error. A file error built from errno carries only the generic system message, so by the time it reaches main nothing records which file was involved. Some call sites, such as the save and chdir paths, put the path into the description text themselves. That is ad hoc and does not cover the read and write helpers. I want the file to be separate data on Error, not text joined into the description. That way the unhandled-error text can place it on its own line, between the number and the description.

I'll add an optional third constructor argument that defaults to empty. Existing two-argument calls keep compiling, and non-file errors keep an empty File(). A FileError overload can then fill it from the platform failure's path. A test should pin the exact output. For number 28 and n_torzs.txt, the file name should appear on a separate line, after the number line and before the description. The existing case with no file should still match its old text.